When a link stop leaves data that cannot be saved, the user is asked whether to go on without it. The question never says which step they are about to take, such as loading a site setup, editing links, reopening the database, closing or exiting. It should name that step, so the user knows what "go on" means before agreeing to lose the waiting data.

In OnLoadSiteSetup, once LinksMayStop agrees, the links are stopped with StopLinks(true). MayGoOnAfterStop then decides whether the load may continue, and it gets only the stop result, the links, the document and the link roles. It therefore cannot say what it is guarding. The other callers have the same gap: EditCommsLinks, ReloadDatabase, and SaveModified for close, exit and switching databases. Each of them now passes a StepWithoutData value. Here that value is StepWithoutData::LoadSiteSetup.

I pass the step down as an argument. The alternative is for MayGoOnAfterStop to work out the step from the document or frame state, but that state cannot tell a site-setup load apart from a link edit. The step enum probably drives the wording of the question, and that still needs a look in MayGoOnAfterStop. A test should load a site setup while data waits that cannot be kept, and check that the question names the site-setup load. It should also check that refusing returns false before LoadSiteSetup runs.